The update controller is being separated from the dialog, but the status texts still hand it questions as single flat strings. With a flat string, a front end cannot tell which question it has been given. It cannot style the status part apart from the question itself, and it cannot answer the question in a scripted or test run.

I want each question the texts produce (reload, downgrade, GX110 downgrade) to say what kind it is and to keep its status, separator and question parts apart. The words the operator reads must not change.

There is a second gap. When the port fails after it was opened, for example because the cable was pulled or the adapter disappeared, the operator gets no note that says so, and so never learns the system's reason.

Today reloadQuestion and downgradeQuestion join the status, a "\n" and the question sentence into one std::string. gx110DowngradeQuestion builds "The GX110 is running a newer firmware version(" and formats the running version, ")." and "\r\nAre you sure…" with the carried version, all in one string. The controller passes these to surface_.messageBox with mb::kExclamationYesNo and compares the result with MessageAnswer::Yes. Now that the controller talks to a CommandObserver through ask(), the observer needs something it can recognise, not only display.

So each of these functions will return a Question that carries a QuestionKind (Reload, Downgrade or Gx110Downgrade), the status or lead sentence, the separator and the question sentence. I keep the separators exactly as they are: "\n" for the two download questions and "\r\n" for the GX110 one. Joined back together, the pieces must give the old text. Because of that, the GX110 text splits into two formatMessage calls, one per version. The alternative would be to parse the flat string inside the observer, which is fragile and would fix the exact wording in more than one place. The header changes in step with this and includes the observer header where Question is defined. Every caller that built a message box from these strings probably needs checking.

I am also adding portErrorNote(CommandOutcome). It returns an empty string when outcome.error is unset, and also when the kind is OpenFailed, because a failed open is presumably reported elsewhere. In every other case it returns "the line hung up (cable pulled or adapter gone): " followed by the error's message. Tests should check three things. Each question's parts, joined, must reproduce the old text. Each question must carry the right kind. The note must be empty both with no error and for OpenFailed.